Opening a project from File > Recent Projects is fragile. The main window works out which project was clicked by reading the digit after the "&" in the item's caption. It also has to remember to refresh the menu by hand after loading settings, after building the menus and after every new entry. The same window also holds the list, the menu items and the escaping of "&" in paths. I want a Recent Projects menu that keeps itself up to date when its list changes and hands the main window the chosen path directly. What the user sees should not change.

Right now createMenus adds a "&Recent Projects" submenu with recent_projects::k_limit actions and routes each one to RecentProjectClick(QAction*). That handler finds the first "&" in the item's text, takes digitValue of the next character, subtracts one, bounds-checks it against recent_.entries() and then loads that path. So the path is recovered by parsing the caption. That only works while the mnemonic is a single leading digit, and it quietly ties the click logic to how rebuild_recent_menu formats text. rebuild_recent_menu has to be called after createMenus, readSettings and enter_recent. Any new place that changes the list could easily forget it.

I'll move all of this into one recent_menu object built on the File menu. It owns the entries, rebuilds itself on assign and enter, and emits open_requested with the path itself. RecentProjectClick then takes a const QString& and no longer parses anything. The main window keeps only a recent_menu pointer. The recent_projects member, the QMenu and QAction array, and rebuild_recent_menu all go away. recent() becomes an out-of-line function that returns recent_->entries(), because the header now only forward-declares the class. writeSettings and readSettings go through the pointer. The behaviour rebuild_recent_menu had must carry over: the menu is disabled when there are no entries, items past the list length are hidden, and "&" in a path is doubled so it is not shown as a shortcut mark. I'll keep the object names if UI lookups depend on them. readSettings now dereferences recent_, so I need to check that createMenus always runs first.

Tests should cover several things. Triggering the Nth item should emit the Nth path. A path containing "&" should show literally and still open the right file. The menu should be disabled when empty. After enter, the menu should reflect the new order without any explicit refresh. Recent entries should also round-trip through the settings.